In the history dialog, chart texts such as labels and the legend are sized by PLplot relative to the picture. That makes them grow and shrink with the chart's size instead of matching the window's text. Charts drawn in the window should have text as tall as the dialog's own text at any size, including the sky map. Exported PNG/SVG files should keep their current look.

Today HistoryCharts::Render takes only the chart, the image and the highlighted unit. It opens a PlotStream on the image, and PlotStream leaves PLplot's default character height. That default scales with the page, so a large chart window gets huge labels. The dialog knows its text size, but nothing passes it down. I'm adding a trailing textPixels argument that defaults to 0. The dialog can then pass its picture's text pixels, while other callers and Export stay as they are. PlotStream converts that height into PLplot's millimetres through plschr, using the page width from plgspa. With 0, PLplot's own sizing is kept.

The sky map needs care because it caches the map drawn without the highlight. The cache has to be invalidated when textPixels changes as well as on a size change, so SkyMapChart must store the value it drew with. The highlight overlay should use the same text size. A test should confirm that the default of 0 leaves rendering unchanged, and that a changed textPixels redraws the cached map.